When a compositor such as picom is running, the blackout over a monitor stops being fully black. Setups that dim inactive windows make it see-through, so the dark screen lets content show faintly through it. Shadow settings also cast a shadow from the blackout onto the monitor next to it. The blackout has to stay fully opaque and leave the lit monitors untouched, whatever compositor settings the user has.

Right now X11BlackWindow sets its geometry, focus policy and stacking. Then setBlackBackgroundPixel gives the X window a black background pixel through the QX11Application connection. Nothing tells a compositor how to treat the window. picom and similar compositors dim windows they think are inactive, and override-redirect windows like ours count too. With shadows turned on, they also draw one around our window, and it spills onto the neighbouring monitor. The fix is to set two CARDINAL properties on the window itself: _NET_WM_WINDOW_OPACITY at 0xffffffff, meaning fully opaque, and _COMPTON_SHADOW at 0, which opts the window out of shadows. I'll add a sibling helper, setOpaqueWithoutShadow, shaped like the background one. It bails out when there is no X11 native interface or no connection, writes both properties in one loop and flushes. I'll call it right after the background is set.

Atoms come from internAtom, which now lives in XcbConnection. Its doc says it returns XCB_ATOM_NONE when the server doesn't answer, and in that case the property write probably just fails harmlessly. An e2e test should start picom with inactive opacity at 0.8 and shadows on. It first checks that picom really composites by waiting for an unfocused window to change colour. Then it blacks out the left monitor and asserts two things: the monitor is pure black, and the pixel just across the border is unchanged.